The controller sources are formatted inconsistently with each other and with the project's formatting style. Braced initializer lists for the panel and reading-box name lists, and for loops over literal name lists, are written sometimes without spaces inside the braces, sometimes with one entry per line, and sometimes aligned to the opening brace. Long calls wrap under the opening parenthesis instead of using a plain continuation indent. The files should read as if the project's formatter produced them, so that later diffs carry only real changes and not whitespace noise. Behaviour must not change.

Today ModeController builds two static QStringList objects. modbusPanels holds the seven Modbus frame names, one per line and aligned under the first entry. readingBoxes holds the long list of reading text boxes, packed with a different indent. NA_Function and hideAllPanels loop over short literal lists of names such as "ErrorStatusText", "VeltoDevSta" and "VeltoDevSta2", or "frmVelto", "frmDataBase", "MSFlexGrid1" and "pictTank", written with no spaces inside the braces. None of this is wrong for the compiler. The problem is only layout, and it does not match the formatter the project is moving to. That style puts a space inside braced lists, fills lines up to the column limit, and continues with a fixed indent rather than aligning to the opening token.

So I am reflowing, not rewriting. The panel list moves the "= {" onto a continuation line and fills it. The boxes list packs its entries up to the column limit with a single indent. The two for-range lists get spaces inside their braces. I keep every string exactly as it is, including the odd spellings like "IrcommTYpe" and "IrVeltoTnakHeight", and the order too. I do not correct names here, because they are lookup keys into the form, and this change must not touch behaviour.

I could fold the loop literals into named constants, or merge modbusPanels with the other hide list in hideAllPanels. That would be a real refactor mixed into a whitespace pass, and it would make the change harder to review. I leave the structure alone.

The same formatter output has to land in the sibling controllers as well, so the whole tree stays consistent. In LogPanelController that means the long connect call and the ternary title. In ConnectionController it means kSerialFields, kConnectHides and the prompter message. In MainController it means the m_ctx brace initializer and the wrapped connect and constructor calls. Other files may need the same pass. Someone should check that the formatter configuration is committed, so this layout is reproducible rather than made by hand.

Testing is mostly about making sure nothing moved. Each list must keep the same entries in the same order: seven panels, and the full set of reading boxes ending in "VeltoDevSta2". An existing test probably already covers this by checking that NA_Function sets each reading box to "N/A" and hides each panel. Running the formatter a second time over these files should produce no further edits.